The run panel's source file no longer matches the formatting the rest of the project follows. Some statements run past the line-length limit: the `activated` connection for the CFLAG interval combo, the event filter's condition, and the button lists in `reviewOpened` and `reviewClosed`. One return is wrapped although it would fit on one line. One continuation line is indented differently from how the formatter aligns it. Please bring the file in line with the project's formatter so that diffs elsewhere stay free of formatting noise. Behaviour must not change at all.

This file is the run panel on the flags page. Its code works, but its layout has drifted from what the formatter produces. Around it, other classes are being reshaped. The audio byte page becomes a self-contained widget that emits `byteChosen` instead of writing into the EEPROM page's field. The main window now inserts its pages in loops. Those files are formatted cleanly, so this one stands out. If I leave it, the next person to run the formatter over the tree gets unrelated whitespace churn in their change.

Here are the specific spots. `overLimit()` returns five labels split over two lines, but the whole brace list fits on one line within the limit, so the formatter wants it joined. In the constructor, the argument `flagHeads[k]` continues the `setAccessibleDescription` call but sits a few columns off from where the formatter aligns continuation arguments, so it needs re-indenting. The connection of `QComboBox::activated` to `RunPanel::showInterval` is over-long and should break after `this`. The condition in `eventFilter` that tests for `customPlot` with a resize or move event is also over-long. It should break after the `&&`, keeping the parenthesised `||` group intact on the next line. The `std::initializer_list<QWidget*>` loops that hide and show the four run buttons in `reviewOpened()` and `reviewClosed()` are too wide. Their brace lists should wrap, with the second pair of buttons aligned under the first element.

I considered restructuring some of this. One option is to pull the repeated four-button list into a helper or a member array, much as the main window file drops its `hideAll` helper in favour of page methods. That would change code rather than layout, so it is a separate decision. Mixing it into a formatting pass makes review harder. Here I keep every token as it is and only move whitespace, which lets a reviewer confirm the result by re-running the formatter.

There are no functional edge cases, but a few things need care. The `&&` and `||` grouping in `eventFilter` must stay exactly as parenthesised, so that the plot is re-placed on either resize or move, and only for `customPlot`. The lambda connections around the interval combo, such as the `currentIndexChanged` one that passes `index + 1` to `setChosenInterval`, are left untouched. The order of buttons in both initializer lists stays the same, so hiding and showing still cover the same four widgets.

Nothing else has to change for this file. The main check is that the formatter reports no further differences on it afterwards, and that the build compiles with identical behaviour. If there is a CI format check, it should pass for this file now. An existing test of the review mode, if there is one, should still see the four run buttons hidden when review opens and shown again when it closes, with `buttonBackToLive` doing the opposite.